UTF-8 decoding lives inside the fuzzy matcher library, yet the widget utilities and their tests reach into it only to step through characters. One widget test even includes both the fuzzymatch and the core UTF-8 headers. The decoder should be a single shared facility under core that the matcher and the widgets both depend on. Its behaviour must stay the same, and its tests should live with it rather than in the matcher's test file.

Right now fuzzymatch owns DecodeRune, Rune and kReplacementChar. The widget helpers VisibleControls, GetFormattedString and GetMatchedString call fuzzymatch::DecodeRune, and VisibleControls compares against a literal 0xFFFD where the named constant would do. The matcher's test file holds DecodeRuneReadsEachByteOnce. That test covers well-formed two-, three- and four-byte sequences, a sequence truncated at the end, one truncated before an ASCII byte, stray continuation bytes, an overlong three-byte form, a code point above U+10FFFF, and U+10FFFF itself. It also checks that decoding at the end of the string gives length 0.

I'm going to have core own the decoder and point every caller at core/utf8.h. I considered leaving a forwarding header in fuzzymatch, but that would keep the wrong dependency alive and leave two names for one thing. In Pattern's constructor and in Scan, I'll qualify the calls as core::DecodeRune and core::Rune. Scan relies on follow.c being 0 at the end of the text, so core's decoder must keep returning 0 with length 0 past the end.

In VisibleControls I'll use core::kReplacementChar instead of the bare 0xFFFD. In the widget test I'll drop the stale include and keep just core/utf8.h.

The matcher test file should no longer include the UTF-8 header or test the decoder. The decoding test needs to move into a core test so that every one of those edge cases, including the end-of-input length of 0, is still pinned there. The build files probably need a look so that the widgets link against core rather than fuzzymatch for this.